The full-disk test expects more than 150 rounds stored in a 256 KiB database. Its comment still counts some twenty schema tables and indexes, but there are now about thirty, leaving less room for records. The bound and comment should reflect that, while still catching a log that grows by a page a round.

RoundsFillTheDiskAtAboutTheirOwnSize counts the rounds that were stored and the rounds that were not, and checks that together they cover every round event. It then requires stored to exceed 150. The comment explains that figure: 256 KiB holds the schema, the summary, the counts written every 5 s and a few hundred 152-byte records. With about thirty tables and indexes, each taking a page or more of the 64, that is no longer true. Fewer pages are left for records, so the 150 floor is probably too tight and risks failing for a reason unrelated to record size.

I am lowering the threshold to 120 rather than removing it. The test exists to tell a log that grows by roughly its own record size apart from one that adds a page or more each round, which would store about forty. A bound of 120 still separates those cases clearly. I am rewriting the comment with the page count, the thirty-object schema and "over a hundred records", so the number can be traced to its cause. The status check, 4 when anything went unstored and 0 otherwise, stays as it is.